Splitting trusts its names too early and too loosely. The first piece's name is settled by the caller before the request is checked. A destination that is a folder or has no file part gets no clear refusal. Pieces that already exist are not gathered up front. Non-ordinary files such as folders, links, devices or pipes could sit where output is written. All of these should be refused or asked about, by name, before anything is written.

Today SplitRequest carries a first_piece that the window fills in itself, by running FirstPieceName on its destination and pushing the result back into the save field. The command line has to do the same. The split then just uses that name. I want the request to carry the raw destination instead, and let Split settle the first piece itself. A first_piece_settled callback lets the window still show the settled name when it differs, and callers that don't care can leave it empty. Moving this into Split means the settling happens after the names are checked, and only in one place.

In the header I declare three checks beside the existing SameFileTest and CheckSplitTarget. CheckFileNamed refuses a path whose file part is empty. CheckReplaceable refuses anything at a write target that is not an ordinary file, including dangling links. ExistingNames lists which of pieces 1 to count already exist, so the caller can ask once, naming the first of them. Tests should pin down three things: a trailing-slash or empty path is refused, a dangling link or folder at a piece name is refused by name, and ExistingNames returns exactly the taken names in order.